The sources are not laid out the way the project's formatter now lays them out. Function signatures and calls are wrapped well before the longer line limit. Comment columns and table columns are misaligned. Single-line if/else forms are used. Run the formatter over the tree, this benchmark file included, so that its output is the committed layout and formatting checks stay clean.

In this benchmark file there are two places where the formatter's output differs from the committed layout. The first is the CountEntry callback signature, which breaks its parameter list after the FSSpec pointer. With the wider column limit the const VoString* parameter fits on the first line, so only void* data moves to the continuation line. The second is the push_back of a Facts aggregate in CollectEntry, which now breaks after the opening parenthesis and puts the whole braced initializer on one indented line. Neither spot changes any token, so the benchmarks behave exactly as before.

I do this as one formatting-only pass across files and avoid hand edits, so that the result is exactly what the formatter produces. Other files need the same treatment: realigned trailing comments on the status constants, expanded if/else bodies in the tests, and joined conditions. I add no tests. The checks are that the build still compiles and that a second formatter run produces no further changes.